The data-access layer and its tests no longer match the project's formatting style. Many lines run past the column limit: long SQL strings, chained `.arg()` calls, ternaries and test assertions. Short inline helpers sit on one line. Trailing comments and initializer lists are aligned inconsistently. This makes reviews noisy and means any later run of the formatter produces unrelated churn. I want these sources brought into line with the configured style so they are stable under the formatter, with no change at all to behaviour, SQL text or test expectations.

The SQL wrapper contains many statements written wider than the configured limit, which is probably 120 columns. Examples are the `MsgBox` call in `OpenConnection` when the password is not entered, the probe in `UserDefinedFunctionsAllowed` that creates and drops `udfCheck_SQL_SERVER_VERSION`, and the `sysusers`/`sysobjects` lookups in `GetObjectOwnerName` and `GetObjectID`. Other statements are already within the limit but are wrapped the way the formatter would not wrap them. The recordset call in `DatabaseUserName` and the ternary computing `d` in `numberLiteral` both break at different points than the tool chooses. The `formats` table in `dateValue` also has column padding that does not match what the formatter aligns.

The cause is not a logic problem. These files were edited without running the formatter, or the style settings moved on after they were written. The neighbouring files show the same drift. The test files have long `EXPECT_EQ` lines and a one-per-line `FmtCase` list that the formatter would bin-pack. The error-number header puts one-line `inline` functions such as `errorSource()`, `recordsetSource()`, `connectionSource()` and `serverMessagePrefix()` on single lines, and pads its trailing `// 3021` style comments with two spaces.

I'd rather run the formatter over all affected files than hand-wrap each line. Hand edits would only drift again on the next automated pass. The point is that formatting becomes idempotent, so real changes stand out in review. For the same reason I won't touch any string content. The SQL fragments stay exactly as they are, including the adjacent-literal split in `DatabaseUserName`, and only the whitespace around them changes. I also won't reshape expressions to make them prettier, for example by pulling the ternary in `sqlFMTOUT` into a local. Anything beyond what the tool emits would be a separate change.

The risky spots are ones where whitespace sits close to meaning. The `formats` array in `dateValue` is matched in order against input text. Only the padding between entries may change, never the order or the format strings. In `sqlFMTOUT` the leading space in `" '"` and the `'\''` terminator must survive. In the tests, the `FmtCase` expectations are compared literally, and values such as `" NULL,"` and `","` carry significant spaces. Re-packing several cases onto one line must not alter any of them or drop one. There are nineteen cases, and the list should still hold nineteen. The `<<` message on the `GetObjectID` expectation should move to a continuation line and stay attached to its assertion.

The header change is purely layout. The constants `kNoCurrentRecord`, `kItemNotFound` and `kObjectClosed` keep their values and comments. The inline functions return the same literals and only gain braces on their own lines. Other sources in the project may carry the same drift. I'll probably run the formatter across the whole tree so nothing is left half-converted, and check that the formatter version in use matches the one others run, so results don't oscillate.

No new behaviour needs testing. The existing suites must still pass unchanged: the embedded SQL Server tests for `OpenConnection`, catalogue lookups and `DatabaseUserName`, the `SqlFmtOut` table, the trigger-name parser comparison, and the SQLite and ODBC recordset tests. That is the evidence that nothing but whitespace moved. A formatter dry run that reports no changes on these files afterwards would pin down the outcome itself. Whether such a check already runs in the build still needs a look.